The script runner is the only place that knows how to turn script input commands (mouse moves, left and right button presses and releases, Escape down and up) into headless input. Other code, such as benchmarks that drive the game without the runner's frame loop, has no way to reuse that. Starting a new run of the game in the same process also takes three reset calls in a fixed order, and those calls are copied across the runner and several tests. I want both pieces available as shared entry points, with no change to how scripts behave.

Today `ScriptDriver::operator()` walks the commands and handles everything in one switch. The input kinds (Move, Press, Release, RightPress, RightRelease, EscapeDown, EscapeUp) go straight to `plat::headless`. Move adds an X record only when `a` is non-zero and a Y record only when `b` is non-zero. Press and release write 0x80 or 0 to the button 0 or button 1 offsets, and the Escape kinds call `setEscape`. Frame and the output commands sit in the same switch. `runScript` then resets the process with `resetProcessState`, `resetTimers` and `resetPlatformSlots`, and that same sequence is copied into `freshProcess`, `HeadlessGame::SetUp`, and inline in the NameEntryRules and StartUp loops.

Nothing is broken, but nothing can be reused. Code that wants to feed script input into the game has to rebuild that switch. Code that wants a clean run has to remember all three resets and their order. If a fourth reset is ever needed, every copy has to change.

I'll pull the input cases into a free function `applyInputCommand`. It returns true when it handled the command and false otherwise. It lives outside the anonymous namespace so other code can call it. The driver calls it first and skips to the next command on true, so the switch keeps only Frame and the output commands, plus a `default` that does nothing for the input kinds. That keeps the compiler quiet about unhandled enumerators. The driver uses the function before its definition in this file, so it must be declared in the runner's header; that header probably needs the declaration added, which still needs a look.

An alternative is to make the driver itself reusable. That would drag the frame and output handling along, though, and other callers only want the input side. For the reset, I'll add `resetToProcessStart` next to `resetPlatformSlots` in the shell app code and declare it in its header. It calls the three resets in the existing order: process state, then timers, then platform slots. App then needs the board and timers headers included. Every copy switches to it, and the test fixture gains a `restartProcess` that `SetUp` and the looped tests share, so the fixture's install, null driver and reset live in one place.

The behaviour to preserve: a Move with both deltas zero adds no mouse record, and an axis with a zero delta adds nothing for that axis. Frame and the output commands must not be swallowed by the new function. Tests should check that each input kind produces the same headless records or Escape state as before, and that Frame and output kinds return false and touch nothing. Existing script tests should pass unchanged. The StartUp and FileScreens loops should pass with `restartProcess` in place of the inline sequence, which confirms the combined reset matches the old three calls.